The choice between the "JOBOUT" and "OUTPUT" protocol lists, made from RADIO_1, is coded inline in the FITCHK protocol-file lookup. The new input checker has to make the same choice. The rule should live in one place so the checker and the run cannot drift apart.

Today protocol_files() reads RADIO_1 itself with input::READKEYS. It takes the first value, or an empty string when there is none. It then compares that value with same_text against "1" to get "JOBOUT" and against "0" to get "OUTPUT". Anything else gives nullptr, and then no protocol files are returned. The input checker probably needs exactly this decision to know which list to look at. Copying the comparison there would let the two drift. So I move it into a small function, protocol_keyword(), in the orbit_check namespace, and call it here.

The behaviour has to stay the same. That covers a missing or empty RADIO_1, case-insensitive matching through same_text, and the null return that makes protocol_files() bail out early. The new source file has to join the build, and the header include goes here. A test should pin down the three outcomes "1", "0" and anything else.